Pressing 清空 on a page's result list wipes every row straight away, even rows that were never exported, and nothing can get them back. The button should check first. If the list holds rows that no successful export has written in their current state, it should ask for confirmation and say how many rows would be lost. If everything is already exported, or the list is empty, 清空 should clear the list without asking.

Today ListExport only knows whether a worker is running (busy_). It keeps no record of what it last wrote, so nothing can tell whether the rows a page shows were ever saved. I'll have the export remember the list's revision at the moment start() takes its snapshot. The snapshot already pulled posted rows in, so that revision matches exactly the rows written. The worker stores it in an atomic exported_ only when result.ok is set. A failed export leaves the old value, so the rows still count as unsaved. The question becomes "rowCount() > 0 and revision() != exported_". Comparing revisions instead of row counts catches edits or new rows that leave the count unchanged. It assumes ResultModel's revision changes on every change and never returns to zero while rows exist; that still needs a look. An empty list never asks.

The page controller's clear path calls this through a shared ask helper, and 否 keeps the list. Tests should check that 清空 on unexported rows asks with the row count and that 否 leaves the rows in place. They should also check that clearing right after a successful export, or on an empty list, asks nothing.